When you save or export through the file dialog and type a name with no extension, the name gets the one default extension, whatever file type you pick in the dialog. The replace question then asks about that name and not about the file actually written. A saved name should take the extension of the chosen type, and the replace question should be about the completed name.

The document-requests test fixture fakes the commdlg calls: it returns a fixed HWND and gives CommDlgExtendedError an answer of 0, which means no error, so a dialog that returns no name reads as cancelled. The query dialog's save path now stops relying on the system. It clears OFN_OVERWRITEPROMPT and the default extension, completes the name itself, and then asks about replacing through ZQLOW_WINUSER::MessageBoxA. Any save test in this fixture that reaches an existing file will now call MessageBoxA. Without a fake, that call could put up a real modal box or fail. So the fixture also needs a fake that always answers IDYES, plus the ZQLOW_WINUSER header.

I am putting it on the fixture and not in single tests. That way every save-like test keeps its earlier meaning, and overwriting still goes ahead. A test of the "no" answer can add its own fake where it needs one. A test should check that an existing file is still replaced when the answer is yes.